The codebase still prefixes local variables with "l_" (l_block, l_object, l_allocator, l_capacity, l_i). This is a leftover convention that no longer fits how the rest of the code is written, and it clutters otherwise short functions. Rename locals to plain names across the project, starting with this block-based object pool. Behaviour must stay exactly the same. The aim is code that reads consistently and is easier to maintain.

This template pool hands out objects from a growing list of blocks. create() adds a block when the last one is full, placement-news a T into the next free slot, and bumps both the block's used count and m_size. clear() walks every block, calls T::~T() on each used slot in creation order, deallocates each block with std::allocator<T>, then empties m_blocks and resets m_size. addBlock() picks kFirstBlock for the first block and otherwise doubles the last capacity, capped at kLargestBlock. None of that logic needs to change. The only issue is the "l_" prefix on every local, which I'm dropping project-wide, together with the benchmark, recipe and test code.

Dropping the prefix means I have to check each new name for clashes. "block" doesn't collide with the Block type because of case. "object", "i" and "capacity" are only locals here, and in the lambda-free scope they shadow nothing that I know of. "allocator" as a local name is fine even next to std::allocator, since that is qualified. I have to keep the explicit T::~T() call and its comment as they are, because they carry meaning. With the shorter name, addBlock's capacity expression now fits on one line, so I join it.

This is a pure rename, so no new test is needed. The existing tests that exercise create, size and clear must still build and pass unchanged. Building with shadowing warnings enabled would catch any accidental capture of a member or outer name.